When an invoice line was sold without the exchange rate to CDN (or the rand rate) on record, that invoice cannot be printed in CDN or ZAR. Today the only advice given is to print it in US$, which is not what the customer agreed. We need a way to record the rate of the sale afterwards, from the command line as `velmor invoice rate ID --cdn RATE --user NAME` (or `--zar`) and from the invoice screen. Only a user with the rights may do it, only on an open invoice, and only on lines that lack the rate. Every refusal must leave the lines untouched.

Right now, `Invoice::unknownAmounts` explains that the rate was not known when a given stone was sold. It then points the dealer at the US$ picture or `--currency us`, and nothing else. The `exchangerateCDN` or `exchangerateZAR` column on those `invoicelist` rows stays NULL, so the CDN or ZAR amounts can never be computed. The lines that did carry a rate are fine, and so is the US$ print. What is missing is a way to fill in the gap and keep it filled.

I keep the rate on the lines themselves instead of adding a one-off rate option to print. A print-time rate would not be stored, so a later reprint could come out different. It would also leave the data wrong for anything else that reads those columns. The new `recordSaleRate` writes the typed rate only into lines of that invoice that have no rate yet. A line sold at 1.40 keeps 1.40, because that was the agreed rate.

The guards come before the write. US$ needs no rate. Nobody logged on is refused. A user lacking `AllowExchangeRateChanging` or the invoices right gets the usual "No Permission" text. The typed figure goes through `figures::read` with `Need::Positive`, labelled "exchange rate to CDN" or "rand rate (ZAR)", so the error names the rate. The invoice row is read `FOR UPDATE` inside a transaction. A missing invoice gives "no invoice number", and a status other than open is refused as closed. A printed invoice keeps the rates it was printed with. I also extend `unknownAmounts` to mention both the screen button and the `velmor invoice rate` command.

The CLI side, `runRate`, uses the shared `takeUserOption` and `loginForCommand`. A missing `--user` or a malformed command line exits with 2. A refusal from `recordSaleRate` exits with 1 and the message flattened to one line. Success prints how many lines were recorded, with "line" or "lines" to match the count. The screen gets a "Rate of the sale..." button. It shows only when the print currency has lines missing their rate, and it is enabled only with the rights. That has its own test in the screen tests.

In this test file I add a slot that builds an invoice with two CDN lines. R1 is stripped of its rate and R2 keeps 1.40. The slot adds an administrator and a clerk without the rate right, using the helpers in `TestUsers.h`, and passes passwords through `VELMOR_PASSWORD`. A table of refusals checks the exit code and a fragment of stderr for each case. The cases are: no user (2, "--user"), the clerk ("No Permission"), "1,35x" ("exchange rate to CDN"), "0" ("more than 0"), and invoice 999999. After every refusal the concatenated rates must equal what they were before.

Then the administrator records 1.35. The output must say "recorded on 1 line", and the rates must read "1.35000,1.40000". The CDN print must pass the layout check and show both "CDN 4725.00 4772.25" and "CDN 1400.00 1400.00": 1.01 carat at 3500 is 3535.00, which at 1.35 is 4772.25, or 4725.00 a carat. Because printing closes the invoice, a last attempt at 1.50 must fail with "closed" and leave the rates as printed.